When the output level changes, the bubbles in the wave display jump instead of simply changing speed. After the editor has been open for a while, a change of loudness moves every bubble by a large distance in a single frame. That is very visible and looks broken. A level change should only make the bubbles rise faster or slower, and each bubble should stay where it was at that moment.

Today paintBubbles works out each bubble's rise as the fractional part of noiseHash plus time times speed. The speed includes 0.08 times the current loudness, and time is the animation clock, which runs up to 100000 s before it wraps. Because loudness multiplies the whole elapsed time, any change in level scales the full history of the rise. Late in a session that means a jump of up to a whole plot height within one frame. To fix it, the loudness share has to be integrated frame by frame. I'll keep a per-display accumulator, loudnessRise, wrapped into [0, 1) so it doesn't lose float precision, plus the clock of the last paint. That means the work leaves the const paint path: an advanceBubbles step mutates state, and paintBubbles just reads it.

There are two edge cases. On the first paint, and whenever the clock goes backwards because it wrapped, I seed loudnessRise with speed times time, so a steady level reproduces the old clock-only positions. Starting the last-paint clock at the float maximum makes the first paint take that path automatically. For tests I'll expose bubbleRise(index) and pin the clock. One test should check that a level change between two paints one tick apart moves no bubble more than a few pixels, allowing for wrap at the top. Another should check that at a steady level the rises still match the clock-only formula.